The recording canvas header has undocumented public members. TCanvasCall's fields, the TRecordingCanvas class itself and its Calls() accessor carry no doc comments, so generated API docs show them bare or leave them out. Users reading the docs should learn what each recorded field means and what the recording canvas is for.

TCanvasCall already has a block comment above it that explains Op, Args and Text per operation, but the fields themselves are undocumented. The same goes for the pen, brush, font and PolyFillMode snapshot. TRecordingCanvas has no class comment at all, and Calls() has none either, unlike Log() just below it. A doc generator will probably warn about these members or list them without text.

Adding a comment to each of the seven fields would mostly repeat the struct comment. So I put them into two member groups with ///@{ and ///@}. One group covers the operation, arguments and text and points back to the explanation above. The other says the drawing state is what was in force at the call. The class gets a short comment: it paints nothing, records each call, and can be inspected or replayed. Calls() says the calls come oldest first. No behaviour changes, so no test is needed beyond checking that the doc build no longer complains.